Right now scopebench accepts only a JPEG or BMP picture as a file argument on the command line. A saved project (*.scope), which holds a picture and the indicator placed on it, cannot be opened that way: the user has to start the program and open it by hand. Passing a project on the command line should open it with its indicator, reporting errors just as the window does. The help text should mention projects. The unattended start check should also report which indicator was restored and where it sits, so an installed copy can be verified with a project file.

Today a file named on the command line is opened through a trick. `TGivenFilePrompt` wraps the real prompt and stores the given name. `OpenGivenFile` then clicks `bttLoadPicture`, and the wrapper's `OpenFileDialog` answers the window's dialog with that name once, cleared with `std::exchange`. Every other prompt call is passed through to the real prompt. This reuses the window's loading path, but it can only reach the picture-loading button. The comment on `OpenGivenFile` already expects design files to be told apart by suffix and sent to a design-open command in the same way.

Extending the trick would mean a second fake answer and a second button click, with main deciding which button fits the suffix. I would rather give the window one entry point, `OpenFile`, that takes a path, decides by suffix whether it is a picture or a `.scope` design, and runs the same load code the menu commands use. That way the window owns the decision, error reporting stays on the window's prompt, and main no longer imitates a user. It also removes the wrapper entirely. `TForm1` gets the console or widget prompt directly, and `<utility>` is no longer needed. The help text changes to say that the file may be a picture or a project with a picture and indicator. The comment on `TStartRequest::File` now says the file is opened after the default picture: the window still shows first with the default, and the requested file loads over it.

For the `SCOPEBENCH_QUIT_AFTER_START` check, the picture size is still printed. After it I add a line giving the indicator's kind and its `Left`/`Top`, taken from the current scope object, which is probably the global `Scope` the window maintains. `ScopeKindOf` and `ScopeKindName` come from `scopes/DesignScope.h`, which main now includes. If there is no indicator, as after opening a plain picture, the line is skipped. If the kind cannot be identified, it prints "?" rather than failing. The exit code still depends on `ConsolePrompt.Errors`. A project that fails to load, or a missing file, reports through the console prompt and the check fails, just as a bad picture does today.

There are some edge cases inside `OpenFile` that still need a look on the window side. An unknown suffix should get the same unsupported-format message as a hand-picked file. A missing path, and a design whose picture file cannot be found, must report an error rather than leave half a state behind. A design with no indicator should leave `Scope` empty, so the check prints only the picture line. Suffix matching should probably ignore case.

Several other places change alongside this. The window needs the new public `OpenFile`, and the load code in the picture and design services must be reachable without a dialog. Some of this probably already exists, because the separate check program loads designs through `LoadDesign` and `LoadPicture`. The workbench tests that look up parents by the form may be affected if the window's layout moves, and they need checking. I am also tidying a few formatting spots in this file: the empty catch block, the help string layout, and the `.arg` chain.

Tests should pin down several cases. With `SCOPEBENCH_QUIT_AFTER_START`, passing a `.scope` file prints the picture size and then an "Индикатор … в X, Y" line matching the saved kind and position, and exits successfully. Passing a JPEG prints the picture line with no indicator line. A missing or unsupported file exits with failure. Two positional files still give the usage error, and `--help` shows the new project wording.